Several source files have lines well past the width the project wants, and their wrapping is inconsistent with what the project's formatter would produce. Sources should be brought to one consistent formatter style, with no change in behaviour, so diffs stay small and reviews focus on content.

In this file, three lines run long. One is the BadInput error that the ledger-backed address book returns when a record's MAC does not parse. The others are in the OpenAddressBook definition, whose signature and make_unique call for CLedgerAddressBook are both too wide. The matching declaration in the header is long too. Elsewhere the include order is not sorted, and there are short functions spread over several lines, plus operators placed at the start of continuation lines. All of it looks like the result of formatting by hand instead of running a formatter with a fixed column limit.

I will rewrap only. Signatures break after a parameter with their continuation aligned. The make_unique arguments move to their own indented line. String concatenation keeps its operator at the end of the line. Short one-statement functions go on a single line. I will not edit any message text, argument, or control flow, and string literals must join back to exactly the same characters. No new test is needed. The existing suite should pass unchanged, and probably a formatter check in CI should report these files as clean.